The in-memory test body has no idea which control holds a window's keyboard focus. A freshly shown window focuses nothing, and clicks, tree keys and in-place label edits never move the focus. Tests therefore cannot press Tab, arrows, Space, Enter or the menu key where the focus is, and cannot ask which control is focused. The in-memory body should track focus the way the real windowing backend does, so those keyboard-driven tests behave the same on both.

Today WindowState has no notion of focus. The driver's click paths (PressRow, RightClickRow, ClickRowCheckBox, ClickTreeItem) only call FocusLeavesEdits, which confirms open label edits and then forgets where the focus went. LoadWindow shows the tab pages and raises Created without choosing a focused control. I will add a focused field, 0 meaning none. TakeFocus wraps FocusLeavesEdits and then records the id, so every click site switches to it in one call. CanFocus reports whether the window and control are enabled and the control is visible. EditRowLabel sets the list itself as focused, because the edit field belongs to the list. LoadWindow gives the focus to the first tab stop. I put that choice in a shared tab_order helper rather than writing it here, so that Tab handling can use the same rule. The helper takes a can-focus predicate and a checked predicate, probably so that in a radio group the checked button wins.

Edge cases: a window that is disabled, or whose controls are all hidden, gets no focus. Reopening an edit must not lose the list's focus. Tests should pin down the first focus after LoadWindow, focus after a click on a list or tree, the list staying focused while its label edit is open, and a hidden or disabled control being skipped.